When an archive server needs a password and the user types a wrong one, the program keeps asking again on its own, for example whenever a search runs. A wrong password should leave the page showing that the archive is unreachable and why. It should be asked again only when the user chooses to connect. German libpq messages should also be recognised as password failures.

Today `archive` asks `ask` for a password, tries `MeasArchive::open`, and keeps the password in `m_where` only on success. On failure nothing is remembered, so the next call, such as the search after typing, pops the dialog up again. A declined question already sets `m_declined`, which stops further questions until `allowPasswordQuestion`. The simplest fix is to treat a failed open with a supplied password the same way and set `m_declined` there too. I would rather do that than add a separate "wrong password" state, because the connect button probably already goes through `allowPasswordQuestion`. The header comment on `archive` needs updating to say that a wrong password also stops the question.

`wantsPassword` matches "password", which misses German libpq texts like "kein Passwort angegeben". Matching on "passwor" without regard to case catches both languages.

A test should use a server whose role needs a password. It should type a wrong password first, then check that the page says "Archiv nicht erreichbar" with the error text and that a search does not ask again. After that it should click connect, type the right password, and see the archive's rows. It should also check that the password never ends up in the ini.